Files that come from outside the program are opened by name for reading. If a FIFO has been put in a file's place after the caller looked at the file, the open blocks the thread until some writer appears, which may never happen. The reader needs a way to open such files that never waits. Anything that is not a regular file (a FIFO, a folder, a device) should be refused at once, and the failure should be reported with its reason and the file's path. A regular file should still open and read exactly as it does today, buffered or unbuffered.

Today `CFileReader::open` opens the path and trusts it to be a file. A FIFO opened for reading makes the open itself wait for a writer, so the calling thread stalls before any read starts. Checking the path with `stat` first does not help, because the entry can be swapped between the check and the open, and that swap is exactly the case described. The check has to be made on what was actually opened. My plan is to open without blocking, `fstat` the descriptor, refuse anything that is not `S_ISREG` with a distinct `kFileIsNotRegularError`, and then return the descriptor to blocking mode so reads behave as before.

I will put this in a separate `openRegularFile(buffered)` and leave `open` alone, since some callers may legitimately read pipes. The folder case needs care: opening a directory read-only can succeed, so the refusal has to come from the `fstat` result. A missing file should still surface as the plain POSIX `ENOENT`. Refusals have to go through the same error entries as `open`, reported as "opening buffered" or "opening unbuffered", with a "File:" line naming the path. Callers that read whole outside files also need this behaviour: desktop entries, icons, a bundle's `Info.plist`, and copy sources. Those callers live in the workspace and presets code, which I will move onto this opening.

The test runs both buffered and unbuffered modes over a regular file, a FIFO, a folder, `/dev/zero` and a missing path. For each one it checks the returned code, for each refusal it checks the report, and for the regular file it checks that the five bytes read back as "hello". A watchdog on the FIFO releases any open that would wait, so a regression fails the test instead of hanging it.